The fan-out benchmark runs its hundreds of clients in the same process and on the same machine as the link server. Every client's handler takes each message apart (splitting off the name and parsing the tick from the payload) just to work out which broadcast it is. That work competes for CPU with the server threads being measured, and the report never says how much CPU the clients use. I want the client side to do as little as it can per message, and the report to state the clients' own CPU per message and client, so readers can judge how much they skew the server figures.

Today each client's handler in `Group` ignores anything that is not data, stamps the time, and then calls `split_link_message`. It checks whether the name is `link_name::kSongTime` and parses the tick with `atoi`: as "mm:ss" for the song time and as a plain number for the other kind. From that it builds `tick * kKinds + kind`, range-checks the result, and records the arrival time and a delivered count. With 500 clients on the default settings, that parse runs for every client on every message. It loads the machine that is supposed to be timing the server. Nothing measures this cost either: the CPU accounting covers only the "link-" threads and explicitly leaves out "link-client".

The index can be had for free. Each client receives every message of its group, in the order the server sends them, so the n-th data event a client handles is message n. I give each handler its own counter and use the post-incremented value as the index. The counter lives in a `shared_ptr` captured by the lambda, not in a `mutable` capture. I do that because `LinkClientHandler` is probably a `std::function`, which may copy the callable, and a shared counter keeps every copy in step. I keep the bound check as `index >= delivered.size()`, so any surplus events are dropped rather than writing past the arrays. The catch is that this only holds if nothing is lost or reordered. A missing message would shift every later arrival onto the wrong slot. The existing "messages missing" count and the non-zero exit code still flag that case, which I consider enough for a benchmark.

For the clients' CPU I generalise `link_thread_clocks` into `thread_clocks(bool clients)`. With `false` it keeps the current rule: names starting "link-", except "link-client". With `true` it picks only "link-client". The clock id is built from the tid exactly as before. I look both lists up once, at the same point the server list is taken today, because walking /proc costs CPU of its own. I read the client clocks just before the measured loop and again right after it, before the disconnects, so teardown is not charged.

The printed figure divides by `2.0 * ticks * kKinds * client_count`, following the printed label's claim that it covers both the link and raw groups. That assumes the raw clients' threads carry the same "link-client" name, which I still need to confirm. The window also includes the warmup ticks, which is why the denominator uses `ticks` and not `ticks - warmup_ticks`. I add a short comment explaining why the number matters: whatever the clients take is not available to the link's threads.

While here, I rewrap the long `printf`s and `duration` expressions in the FANOUT_SPREAD and FANOUT_SLOW diagnostics to the line width, without changing what they compute. I also note the optional `io_threads` argument in the usage comment, defaulting to a value chosen by core count. Its parsing and its hand-off to the server sit elsewhere and need checking so that they match the comment.

To check the change, I would run the benchmark and confirm that no messages go missing and the exit code is 0. Under FANOUT_SPREAD, the spread percentiles should land where the parsing version put them, which shows the in-order assumption assigns arrivals to the right tick and kind. The new line should report a small, plausible number of microseconds per message and client. The link CPU figures should stay unchanged or drop slightly now that the clients do less.